A drawing whose block references array an empty block, such as 10^7 cells of 10^7 cells of a block that draws nothing, makes the full reading run practically without end. Those cells create no host objects, so the object bound never sees them, and neither does the percent-done dialog with its stop button. Such input should be refused quickly, the same way other oversized references already are.

Today the cost of an INSERT is its column count times its row count times the objects of the block it names. `objectsOfEntity` computes this with `saturatingProduct`, and `mayDraw` does the same with `cells` times `objectsOfBlock` before comparing against `FullRun::kMostObjects`. When a block draws nothing, that product is zero. `saturatingProduct` even returns 0 as soon as either side is 0. So an array of an array of an empty block costs nothing, at the inner level and at the outer one. `mayDraw` lets it through. Drawing then probably walks every cell, creating nothing, so the progress bound never advances and the user's stop is never checked.

My fix is to charge each cell one unit on top of its block's objects. I'll add a small helper, `cellCost`, that returns the block's objects plus one, and use it in both places, so the estimate and the admission check stay consistent. With this, an empty inner block costs one per cell. The inner array then costs its cell count, and the outer product saturates past `kMostObjects`, so the reference is skipped as TooManyObjects. I'm counting cells against the bound rather than adding a separate cap on nesting depth, because the saturating object bound is already the mechanism in place. A side effect is that non-empty references also count one more per cell. That is a small overcount against the bound, but it keeps the bound conservative. The existing test `ArraysOfArraysOfAnEmptyBlockEnd` should stop skipping the full reading and pin this down: the nested empty array ends at once. Its comment needs to say that cells count against the bound.